The sales journal code is not ready for the sale commit that has to use it. When a sale cannot be completed after its journal line is written, that line cannot be taken back. A checker cannot verify just the tail of a long journal. On Windows, a journal past 2 GiB cannot be appended to. A corrupted or hand-edited line can carry numbers that wrap around or overflow the totals a report adds up. The journal should accept only values the till itself can write, survive any size, and allow an append to be undone cleanly.

Today `appendToJournal` finds the previous line with `lastLine`, which uses `fseek`/`ftell` on a `long`. On Windows that is 32 bits, so past 2 GiB the size cannot be found and every sale fails to record. The repair path has the same limit because it calls `_chsize`. The number reader in the JSON parser stops when `n > 922337203685477580LL`. That is not enough: at exactly that value, a following 8 or 9 still overflows. `saleFrom` also casts receipt and quantity straight to `int` without checking them, so a huge value in a damaged line would silently become some other receipt number.

For range checks, I bound each field by what pos can produce. The receipt must be from 1 up to but not including `INT_MAX`. A quantity must be from 1 through `INT_MAX`. A unit price must be within `MAX_PRICE_CENTAVOS`, and the amounts within `MAX_SALE_CENTAVOS`. Per-line bounds alone do not stop a report from overflowing when it sums many lines, though. So `readJournal` keeps a running budget that starts at `LLONG_MAX`. It subtracts the absolute values of total, taxable, vat and every item's amount and quantity, and breaks the chain at the first line that would exceed it. I report that line as "not a sale". I could instead make every report use checked arithmetic, but then each consumer would have to guard itself. One budget at read time covers them all. In the number reader, the exact check is `n > (LLONG_MAX - digit) / 10`, which rejects only what truly does not fit.

For the file size, I add `seekTo` and `sizeOf`, which use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The truncation switches to `_chsize_s`. I also pull the backwards chunk search out into `journalLineEndingAt(f, end, line)`, because the commit code will need the line that ends at a remembered offset. `lastLine` then only has to look at the final byte. If that byte is a line feed, the last line ends at `size`. If it is not, the line is cut, and I ask for the line ending at `size + 1`, which returns the bytes after the last line feed. One edge case: with no line feed anywhere, the whole tail from offset 0 is the line, which matches what the old code did when `from == 0`.

Undoing an append needs to know where the append started. `appendToJournal` therefore fills a `JournalAppend` with the size before and after and the line written. `cutJournalTo(size)` opens the file read-write, truncates it to that size and syncs. On POSIX it opens with `O_NOFOLLOW`, and on Windows `_O_BINARY` requires `fcntl.h`. The callers of `appendToJournal` must change to pass the new out-parameter. The sale commit code is probably the main one, and I still need to look at it.

For checking only the tail, `readJournal` gains a `previousLine`. When that is non-empty, the first line's expected `prev` is the hash of that line rather than the no-previous marker. Defaulting it to "" keeps whole-file reads unchanged.

To make crashes testable, I add fault points at "journal-half-written", "journal-written" and "journal-synced". Under `ORVA_FAULT_POINTS`, the write is split in two so a stop can leave a cut line. Tests should check these things. Values one past `LLONG_MAX` are rejected while `LLONG_MAX` itself parses. A receipt of 0 or `INT_MAX` is refused. A journal whose summed amounts exceed the budget breaks at the first line that goes over. A cut last line is followed correctly by the next append. `cutJournalTo(before)` restores the file byte for byte. A tail read with the right `previousLine` verifies, and one with the wrong `previousLine` breaks at line 1.